Setting printer information trusts the size the caller passes. When the size is smaller than the type needs, such as one byte for a 16-bit parameter, three for a 32-bit one, none for an 8-bit one, or a laminate string cut off before its length or its text, the library should refuse with a bad-parameter result. Nothing should be sent to the printer and nothing kept in the session. A call with no size at all should be refused the same way. Callers and the printer must never see a value built from bytes the caller did not provide.

The set path already refuses unknown types, read-only types and null data with RESULT_BAD_PARAMETER, and the test checks after each case that the device lock is free. What it probably does not check is the size against the width each type reads. A short size therefore reads past what the caller handed over, and the result is either sent to the printer or stored in the session: the laminate list and print options A and B. I want the check to run before the device lock is taken and before any session state is touched, so a refused call leaves no trace. I reject clamping or reading only the bytes that are given. A truncated 16- or 32-bit value sent as if it were whole is worse than an error.

Fixed-width types need one check each: the 8-, 16- and 32-bit parameters, the operation button and print options A and B. The laminate string needs two. The fixed part, including the byte that gives the text length, has to fit first, and only after that can the text length be read and the full length checked against the size. That gives two distinct cases to cover: a size that ends just before the length byte, and a size that holds the length but not all the text. A null size pointer also has to be refused, with the error written to the error out-parameter and a zero return.

The test should add these rows to the table of refused sets, each expecting RESULT_BAD_PARAMETER and nothing sent. After the loop it should confirm that the session still has no laminates, print option A is still hostlib::kDefaultPrintOptionA and print option B is still 0. That proves the refusals stored nothing. It should also cover the call on PINFTAG_PARAM_41 with a null size, checking the zero return and the reported error.